The link check and the Program button's pre-upload check can only reach a keyer through a numbered COM port. On POSIX systems people need to point them at a device path such as /dev/ttyUSB0. The existing COM-number behaviour must keep working exactly as it does now.

Today checkLink takes an int32 port number and, when no port is open, calls openPort with it. That turns the number into a device name through portDeviceName and then opens it. checkUploadMayStart passes a port number down in the same way. Because a number is the only input, a POSIX device path has no way in, even though serialOpen already works from a name. The serialOpen path resolves the COM number out of that name, so a path would still need handling there.

I'll change checkLink and checkUploadMayStart to take a device name as a string_view. The port-opening layer gets a name-based open that the numeric openPort now calls through. Callers such as testInterface and onProgram pass portDeviceName(comPortNumber). I'm not threading a path through alongside the number, because a single name argument keeps one path through the code. On POSIX, a name beginning with '/' is used as-is, and anything else still maps through the COM rule, so "COM3" and "\\.\COM12" behave as before. The header comments that mention COMportNumber and the test double's signature both need updating. A test should check that checkUploadMayStart hands its name to checkLink and that an open port is closed before the link is tested. It should also check that a '/'-prefixed name reaches the device open unchanged.